The fuzz targets each rely on their own do-nothing Ui stub, defined in the fuzz support header, which duplicates the test suite's scripted Ui. The fuzz targets should use the shared test Ui so that there is one place that defines how questions and dialogs are answered headlessly.

Today the project-file fuzz target builds an AppState, calls setUpWork, and drives ALBUM_OPEN, openProjectFrom and CLIP_BEGIN with a QuietUi. QuietUi lives in fuzz_support.h and answers Yes to YesNo messages and Ok to everything else. It returns empty strings from the browse, open and save dialogs and -1 from chooseTemplate, and it ignores all display calls. The test support code probably already has a RecordingUi with the same defaults, so the two can drift apart. I'll switch both the seed writer and LLVMFuzzerTestOneInput to test::RecordingUi. I'll add a comment stating its behaviour so a reader doesn't have to go look it up.

Removing QuietUi from fuzz_support.h means every fuzz target has to include support/recording_ui.h, including the template-library target and any other that used it, and the fuzz build has to link the test support code. I still need to check that RecordingUi's defaults match exactly, in particular that openInShell returns true and that its recording doesn't grow without bound or slow down long fuzz runs. The seeds and the invariant checks should behave as they did before the switch.